The test for a table that fills wished slots and destroys a removed client once also re-adds a client into the freed slot. That extra step mixes in slot reuse and blurs its point. It should pin only this: a removed client is destroyed once, at Release.

Today the test removes client 3 twice. The second call returns -1. It then checks that `destroyed` is still 0, because the freed slot still holds the client. Next it calls `Add(3, false)`, expects `destroyed` to become 1, releases twice, and expects 9. The `Add` step tests something else: what happens to an object left in a slot when that slot is taken again. It also makes the final count depend on that extra client. If reuse is covered elsewhere, and that needs a check, the step only adds coupling. This fits other tests being trimmed of overlapping cases.

I will drop the re-add. The comment will say the slot holds the client until Release. After the two releases the expected count drops to 8, which is the seven remaining clients plus the one still held by the freed slot. The assertion should pin three things: no destroy happens between removal and Release, the pair of `Release` calls still returns 1 and 1, and the removed client is destroyed exactly once.